The mailbox editor's "Sign-in" group is built from its own sign-in field table and returns a sign-in row of its own, and the CA file sits beside it as a hand-made box that returns a separate trust row. Every setting kept beside VLQRIN.CFG therefore needs its own plumbing through the dialog. The editor should instead take and return the mailbox's settings as one whole, with each box built from that setting's row in the mailbox settings table. A setting added to the table should then show up in the editor without new per-setting code.

Today CSignInBox takes a ConfigDialogRows::SignInRow. It builds a QComboBox for the method from kSignInMethodLabels. It then loops over kSignInFields to make one QLineEdit per remaining field, using a local kBoxIds array for the object names, the field's dialogLimit for the maximum length, and password echo for the client secret. It hands back row(), converts that to SignInSettings through ConfigDialogRows::signInSettings, and checks it itself in firstFault(). CTabMailboxEdit adds a CCaFileBox next to it and returns a TrustRow. So two tables and two row types describe what is really one set of mailbox settings.

I want the sign-in box to be one consumer of the mailbox settings table in MailboxSettings.h. The box should take a SignInSettings and build a CSettingBox for each setting whose group is the sign-in group. It should keep those boxes in an array sized by kMailboxSettings.size(), indexed by the setting id, and return SignInSettings from settings(). The method combo, the object ids and the limits should all come from the setting rows, not from code inside the box. The editor then loops over the same table for every other group and drops CCaFileBox and the TrustRow. The constructor takes one MailboxSettings.

I considered keeping firstFault() in the box. But validation belongs with the whole set of settings, so I let the editor check through MailboxSettingsCheck. In its place, the box exposes box(MailboxSetting), which returns null for a setting outside the signin group, so the dialog can focus the faulty box. placeholder() switches on MailboxSetting in place of SignInField. The methodChanged() behaviour must stay as it is: client boxes show only for the OAuth2 methods, the tenant only for Microsoft's, and only the method is kept for the password method. The app-password note and the two sign-in buttons stay.

Callers of signInRow(), trustRow(), the old constructor and firstFault() need updating, and I still need to look at those.

Tests should pin down these points:
- a round trip of MailboxSettings through the dialog;
- password mode dropping typed client values;
- box() returning null for a non-signin setting;
- the object names still matching MailboxEditIds, so the UI tests keep finding the controls.